The own-shape render path for a full mix, where every voice builds and warps its own shapes of A and B, spends too much of its short per-sample body on overhead. Two costs stand out. The per-voice loops carry loop steps and checks even when the voice count is a fixed compile-time value. The carrier's phase wrap always takes the general floor-based route, even though the modulator pushes the phase only slightly out of the cycle most of the time. This path should run faster, and its output must stay the same.

In renderOwnShapeStagesIn, each voice's modulator phase is wrapped with dsp::wrapOscillatorPhase and handed to renderWarpedLanes. A second loop then stores each modulator output into the voice's MixState and builds the carrier phase. That phase is the carrier's own phase, plus the modulator output times the pm value, plus the extra PM, and it goes through the same general wrap. Both loops run over a runtime count. The function already has a fixedCount template parameter, but these loops do not use it.

The carrier wrap is the most promising target. Phase modulation carries the carrier's phase out of [0, 1) on about a third of its samples, and usually by less than one cycle either way. So the floor comes out as 1 or -1, and simple subtraction or addition can replace the floor's longer steps. I plan a small wrapCarrierPhase helper. It returns the phase unchanged inside [0, 1) and subtracts 1 for [1, 2). It adds 1 for [-1, 0), and any other value falls through to dsp::wrapOscillatorPhase. Subtracting 1 is exact for values in [1, 2). The subtle case is adding 1 to a tiny negative phase, which can round up to exactly 1.0. The general wrap would map that to 0, so the fast path must return 0.0 there to keep the result in [0, 1). NaN or infinite phases fail every range test and reach the general wrap, so they behave as before. I keep the modulator's wrap as it is, because its extra PM is not the case the change is aimed at.

For the loops, I add a forEachMixVoice template. It unrolls a fixed-count loop with a GCC unroll pragma when fixedCount is nonzero, and otherwise loops over the runtime count. I prefer a shared helper to writing if constexpr branches inline twice. The lambda bodies stay the same apart from the carrier's wrap, so each voice's work is otherwise unchanged. The pragma is GCC-specific. Other compilers will probably ignore it or warn, so that needs a check on every toolchain the project builds with. I also still need to confirm that whoever calls this function with a nonzero fixedCount always passes a matching count. The unrolled branch ignores count entirely.

Other loops over count in this function, and in sibling render functions, could probably use the same helper later. For now I am limiting the change to these two loops.

A test should compare wrapCarrierPhase with dsp::wrapOscillatorPhase bit for bit. The inputs should cover [0, 1), the edges 1.0, 2.0 and -1.0, values just below 2, the largest double below 0, tiny negatives such as -1e-20, and values beyond ±2. It should also check that rendering with a fixed count matches the runtime-count path sample for sample.